A handful of statements in the sickness-benefit counting code run past the line width the rest of the file keeps to. There is the employer-paid limit warning in warnAboutLimit, the long condition in ZLICZ_CHOR that decides whether form days are counted, and the over-14-days message in OK_POM_DZ. They are hard to read and review. These statements should be wrapped to match the project's formatting. The messages and the behaviour must stay exactly the same.

Three statements in this file are far wider than everything around them. The first is the message call in warnAboutLimit that reports that the employer-paid sickness days went past the limit. The second is the compound if in ZLICZ_CHOR that checks haveFrom, haveTo, the "_czy_zlicz" flag and whether "_data_prawa" is on or after 1 March 1995. The third is the message in OK_POM_DZ that builds the day the 14-day care limit is exceeded from dateVar("_do"). The neighbouring message calls already break their argument list over several lines, with the trailing numeric code on its own line. So the cause is only that these three were never wrapped. The fix is to break them the same way the formatter does elsewhere. That means splitting the initializer list after each string, putting the last argument (8) on its own line, breaking the condition after the && operator, and continuing a long concatenation with a deeper indent.

I am not rewriting any logic or pulling helpers out. The string pieces, their order, the 1995-03-01 comparison and the date arithmetic stay exactly as they are, and only the whitespace changes. The same wrapping goes into the ninety-day rule code in the other file, where the DTOC call line is too long. No test needs new expectations. The existing checks for the message texts and day counts should pass unchanged, and that confirms nothing but layout moved.